Hash fields read from latest.json are turned into digests by a manifest helper that returns a flag and fills a buffer the caller supplies. Each download check then has to carry two things, the flag and the bytes, and keep them in step. I want a parsed hash to be one value that either holds the 32 digest bytes or plainly holds none. The reading rules must not change: exactly 64 hex digits in either case, and anything longer, shorter or empty is refused rather than cut or padded.

Today `manifest_sha256` is a thin wrapper over `hex_to_bytes(field, digest, kSha256Size)`. It is declared in the manifest header with a comment promising exactly 64 hex digits in either case. Every caller has to declare a `uint8_t[kSha256Size]`, call the function, and then remember whether it returned true before trusting the buffer. With the launcher now deciding per run whether downloads need hashes, that flag-plus-buffer pair keeps getting passed around. The cleaner shape is one object built from the field that exposes the bytes, or nullptr when the field does not parse.

I am adding `ExpectedDigest::from_field` with a `bytes()` accessor and removing `manifest_sha256` from both the manifest header and its source. The manifest source then no longer needs `common/hex.h`. I considered keeping `manifest_sha256` as a shim, but two ways to parse the same field would drift apart. Where `ExpectedDigest` itself lives, and every remaining caller of the old function in the update and download paths, still need a look so nothing keeps calling a name that no longer exists.

The manifest test has to pin down the same things as before, now through the new value. For `package_sha256` and `changed_files_hashes_sha256`, `bytes()` must be non-null and must hex back to `kDigestA` and `kDigestB`. Sixty-four upper-case `F`s in `direct_sha256` must parse. A value one digit too long, one digit short, or empty must give nullptr. These checks make sure the refusal rule, never cut and never padded, carries over unchanged.